The companion tool that writes wsphere input has two gaps. First, it quietly accepts the same kind named more than once with --kind. For example, "--kind Si --kind Ge --kind Si" should be refused with a clear message that names the repeated kind. Second, a mixed-occupancy CIF can put two species on one site. wsphere then will not treat those two atoms as neighbours of each other, and the user gets no warning about it. The tool should say which atoms share a position, so the user is not caught out by results that look wrong.

Today kind_symbols builds the list of kinds and checks how many there are, but it never checks for repeats. A kind given twice would probably take two slots in wsphere's table and confuse the reference distances. I will reject the repeat inside kind_symbols itself, next to the existing count check, before anything uses the list. It will throw an InputError with the text "--kind Si is given twice". That error comes out with the "wsphere-input: " prefix, and the test expects exit status 1, as it does for the other InputError refusals in RefusalsAndWarnings. Checking each kind against the ones before it catches the first repeat in command-line order, so the message names Si and not Ge.

For shared positions, wsphere's sphere pass does not count two atoms at the same position as neighbours of each other. The companion should warn about this rather than refuse, because mixed-occupancy structures are legitimate input. I will compare every pair of atoms in the initial crystal by periodic distance. Any pair closer than kSamePositionTolerance gets reported with both indices, both names and their origins, plus the distance to four decimals. The periodic metric matters, so that atoms lying on opposite faces of the cell are also caught.

The test writes a small cubic CIF in which Al1 and Fe1 sit at the same fractional coordinates and O1 sits elsewhere. It passes that CIF as both states with --radius 4. It pins three things: the run exits with status 0, the warning text is exact (indices 1 and 2, "site Al1", "site Fe1", 0.0000 A), and the warning comes before the first "reference" line. I compare only the prefix of the error output because the reference lines after it depend on bond statistics.